Long calculations from the command line give no sign of life while they run, so a user cannot tell whether a step is working or stuck. Interrupting is unreliable too. A Ctrl+C pressed between steps, or while the operands are still loading, is forgotten and the next step runs anyway. If a step never notices the cancel, pressing Ctrl+C again does nothing, and the process has to be killed from elsewhere. When stderr is a terminal, the running step should be visible. One Ctrl+C at any point should stop the run with the cancel notice, and a second should end the program at once.

Today `main` installs `OnInterrupt`, which only calls `RequestCancel`, and then calls `ClearCancel` at the top of every iteration of the step loop. That clear throws away any request that arrived earlier: during operand loading in the first `RunGuarded`, or between the end of one step and the start of the next. The run then carries on as if nothing had been pressed. The handler also stays installed for good. If a step never polls the cancel flag, every further Ctrl+C just sets the same flag again, and the user cannot end the program.

I will clear the flag once, before `std::signal(SIGINT, OnInterrupt)`, and drop the clear from the loop. The guarded lambda for each step then calls `CheckCancelled()` before `RunStep`. A pending request ends that step through the same path a mid-step cancel takes, and it probably produces the same notice and error, so the loop stops on `outcome.Error`. In the handler I set SIGINT back to `SIG_DFL` after requesting the cancel, which gives the second Ctrl+C the default action. I prefer this to counting presses in the handler: it keeps the handler trivial and leaves nothing to reset. The catch is that after the first press the program stays killable for the rest of the run. That fits the intent here, because a cancel always ends the run.

For visibility I use an optional progress line on stderr, created only when `ProgressLine::IsTerminal(stderr)` holds. Piped or redirected stderr then stays free of escape sequences. Each step announces itself with its name, which is `step.Op->Step` for operations. For other kinds I keep the original argument in a parallel `stepWords` vector, filled alongside `steps`. `ResetProgress()` before each step probably zeroes whatever counter the step code reports into. After the step I call `StepEnded()`. Once the loop finishes I reset the optional, so the line is cleared before any result, refusal or error is printed.

Tests should pin down four things. A cancel requested before a step starts makes that step fail with the cancel notice, and later steps do not run. A cancel made during operand loading is not lost. With stderr redirected, no progress output appears at all. The step name shown for a non-operation step is the word the user typed. Whether the second SIGINT terminates the process is easiest to check by hand or in a subprocess test.